Damaged or forged JPEG files take far too long to be refused. A file whose data is cut short or corrupt is still decoded to the last row, with libjpeg filling in made-up data, and only then reported as a failure. A small file that declares a huge picture is refused early only when the picture uses several scans. An ordinary baseline file of a few bytes declaring a large size is still read row by row before it fails. Such files should be refused as soon as the problem is known, without changing the result for valid pictures.

Today `readJpeg` sets `output_message` to `quiet` so warnings are not printed, and only counts them. It decodes every scanline, calls `jpeg_finish_decompress`, and returns false if `num_warnings` is non-zero. So a corrupt stream costs a full decode of every declared row before it is refused. The early size guard in `sizeRefusal` has a similar gap. Beyond `imageSizeAcceptable`, it rejects only files where `jpeg_has_multiple_scans` holds and the pixel count exceeds `kMaxScannedPixelsPerByte` (2048) times the input size. A single-scan baseline file declaring a large size passes that check. It is then decoded in full, one warning after another.

For the first problem I want to stop at the first warning. Checking `num_warnings` inside the row loop would still leave a whole row of made-up data per check, and warnings raised during `jpeg_finish_decompress` would need their own handling. Instead I give the decompressor its own `emit_message`. When the level is negative (a warning), it calls `onError`, which leaves through the existing `setjmp` path. Levels 0 and above are trace messages, and I drop them. Once that is in place, reaching the end of `readJpeg` means there was no warning, so it can simply return true. I set this only in `readJpeg`, after `setUpErrors`. The shared setup keeps `quiet` for `output_message`, and I reword its comment to say that covers the writer's warnings. The writer probably keeps libjpeg's default `emit_message`, but I should confirm it never relied on reading warnings through this manager.

For the second problem I replace the pixels-per-byte ratio with a bound that follows from the coding. Every 8x8 block of every component is coded. A Huffman code is at least one bit long, so the stream holds at least one bit per block. For a progressive picture that is true of its first scan alone. Summing `width_in_blocks * height_in_blocks` over `comp_info` accounts for subsampling and the number of components. Interleaved MCU padding only adds blocks, so this sum is a lower bound. If it exceeds eight times the input bytes, the file is refused at its header, whether it has one scan or several. Arithmetic coding has no such floor, so `arith_code` skips the check. Damage in those files is caught by the new warning handling instead. I need to confirm that `sizeRefusal` runs after `jpeg_read_header`, when the block dimensions are already filled in. `sizeRefusal` also becomes const-correct, since it only reads `info`.

Edge cases to keep in mind: a genuinely tiny flat-colour picture spends well over one bit per block, so it stays under the bound. The 64-bit arithmetic keeps the block count and the byte product from overflowing. The old constant and its comment go away.

Tests should pin several cases down. A Huffman-coded file declaring many more blocks than its bytes have bits is refused with "picture far larger than its data", for both baseline and progressive files. A valid small flat picture still decodes. A truncated or corrupted stream returns false and leaves no image. An arithmetic-coded picture is not caught by the size check.